The situation tests that drive the game to the gamble repeat the same setup in each entry: "gamble open", "card being uncovered" and "lost gamble on view". The only difference between the last two is how long the test runs after the bet. I want the shared steps written once, so that each situation reads as what it is and a change to the gamble flow only needs one edit.

Right now each gamble situation in situations() spells the whole flow out inline. It plays a winning spin, settles, taps doublebutton and runs 10 ms. The two losing cases then also queue draw 0 (hearts), click betblack, and run either 60 or 1000 ms. That is three copies of the opening and two of the losing bet. The only real variable is the wait after the bet, which decides whether the card is still being uncovered or the loss is already on view. The neighbouring test helpers are moving the same way, toward shared helpers like featureWinnings, so this fits.

I will add two small helpers next to play(). One opens the gamble. The other builds on it to lose on black after a given number of milliseconds. That gives a helper per stage rather than one helper with flags. The 60 and 1000 values stay at the call sites, so each situation still says which moment it captures. The lambdas shrink to one line each. Behaviour has to stay identical: same order of tap, draw queueing, click and run durations, and the hearts comment kept with the draw. The existing situation tests are the check here. They should produce the same results for all three names without any new expectations.